Developing a point on an elliptic cone or cylinder rebuilds the measure along the section from scratch for every point, even though the section's radius, ratio and apex height do not change between points. Flattening large patterns pays this cost over and over. Points should reuse one measure while the section stays the same, with the developed results unchanged.

Right now developOnEllipse builds a local SectionMeasure from baseRadius, cone->ratio and the apex height, which is 0 for a cylinder. It does this on every call, and every mapped point calls it, so the setup of the measure is repeated for identical inputs. I will keep one measure in the flattener behind a const accessor, sectionMeasure(R, k, h). It builds the measure on first use and builds it again only when describes(R, k, h) says the inputs have changed. Since developOnEllipse is const, the holder has to be a mutable unique_ptr. I also need to forward-declare SectionMeasure in the header and include its header in the source files that need the complete type.

I am not caching once at classification time, because I prefer to check the inputs on each use. That keeps things right if baseRadius or the ratio change later. The cylinder case, h of 0, goes through the same key. One thing to note: the cache makes const calls on a single flattener unsafe to run from more than one thread at once. Tests should check that the measure still agrees with an independent reference, such as closed-form elliptic arc lengths and high-order quadrature, including for very flat sections.